The fault-injection harness tells us how many allocations a scenario made and how many blocks are still live at the end. It cannot tell us how much memory a scenario used at once. We want each run to also report the most bytes live at one time, so that memory-hungry paths show up.

Right now the interposed MMemAlloc and MMemFree, and the test CountingAllocator, call fault::NoteBlocks with +1 or -1. That only adjusts a block count. It never learns which block moved, so it cannot add up bytes. Tracking sizes means the note has to carry the block pointer. The simplest choice is to have the fault side ask malloc_usable_size for the size on both alloc and free. That way the same number is added and later subtracted, and callers don't have to remember what they requested. MMemFree has no size to hand anyway. The interposed allocator only notes blocks when mgr is null, which probably means those blocks come from the system malloc, so usable size applies. That still needs a check.

I'll widen the note into a per-block call on every caller and reset live and peak bytes in Arm. The peak goes into Reach, which Disarm returns. Updating the peak uses a compare-exchange loop, so concurrent allocations don't lose a higher value. A test should confirm that peak bytes is at least the largest single allocation. It should also confirm that peak bytes stays above zero even after everything is freed.